A self-extracting run that makes its own temporary folder trusts the folder's name alone. If that folder is moved away and another folder or a link takes its name, the run extracts into it and then deletes it with all its content. The run should act only on the folder it actually made. Anything else under that name should be left untouched and reported as an error.

Today gTempFolder is just a path. EnterTempFolder fills it in after MakeTempFolder. Install enters it through SetCurrentDirectoryA, and RemoveTempFolder runs DeleteFolderTree on whatever now has that name. Nothing checks that the folder is still the one this run created. I'll read the folder's FileIdentity right after making it and keep it beside the name. A new check, TempFolderIsOwn, compares the identity under the name with the stored one and refuses reparse points. With entered set, it also compares the current folder, which covers a swap between SetCurrentDirectoryA and the check. Windows 9x has no links and gives no folder identities, so there the name has to do. Comparing identities is better than comparing names or times, because a replacement folder can match those.

ForgetTempFolder has to clear the stored identity along with the name. The test reset and the decline path then use it instead of zeroing gTempFolder. Install forgets a foreign folder so the end of the run won't touch it. When RemoveTempFolder finds a folder that isn't its own, it shows the "not accessible" error box and records exit code 1 (NonFatal). The test should move the made folder aside, create a new one under the same name with a file in it, and then check: the ownership check fails, the file and the moved folder both survive, one error box appears with the exact text, and gTempFolder ends empty.